Brenvale writes its tips-mode preference ("2.71828") at every start. Each write costs a sync to disk before the first window appears. When the file already holds exactly what would be written, saving it should leave the file untouched. Any other content should still be replaced whole.

Today WriteTipsMode always opens a QSaveFile with a direct-write fallback. It writes WrittenForm(value) and commits, even when the stored file is byte-for-byte the same. That forces a disk sync on every start. I will compute the bytes first, then open the current file read-only and read one byte more than the written form. If the open succeeds and what comes back equals the bytes exactly, I return true without touching the file. Reading size+1 is the point. A plain prefix match would wrongly skip a file like "\"0\"\r\nmore\r\n" when the value is "0". Parsing through ReadTipsMode and comparing values would also be wrong: it would probably treat a bare "2.71828" as equal and never normalise it. The check has to be against the exact written form.

A missing or unreadable file just falls through to the normal save path. The test should set an old modification time on the file, call WriteTipsMode, and check two things. First, the bytes always end up as WrittenForm(value). Second, the time changes only when the stored content differs. Cases to cover are an identical file, the bare value, the same value followed by extra lines, and a different value.